The recent-read list row repeats the same set of page-position fields (comic id, name and cover, chapter id, name and index, page id and index) that other records such as bookmarks also carry, each with its own hand-written getters and setters. Keeping these copies in step is error-prone. The row should share one common definition of a page position, with unchanged accessor names and defaults, and keep only its read time.

Today VEXORecendReadDTO declares eight members of its own: comicId, comicName, coverUrl, chapterId, chapterName, chapterIndex, pageId and pageIndex. Each has a trivial getter and setter, and the two indices default to 0. Alongside them sit readTime and recendReadPositiveUpdate. The stored Bookmark row is being moved onto a shared PagePlaceRow base at the same time, and the database manager is collapsing its own duplicated place-building into chapterPlaceOf. So it makes sense for this plain value class to derive from a matching PagePlaceRecord and drop its private copies. I prefer inheritance to a composed member because callers already write dto.comicId() and dto.setPageIndex(...). Keeping those calls unchanged is only possible if the accessors live directly on the class.

The base has to keep the exact accessor names. That means coverUrl here, not Bookmark's comicCover. It must also initialise both indices to 0 and stay copyable by value. Only readTime, recendReadPositiveUpdate and the QDateTime include remain here; the QString include now comes through the base header, which I still need to check. A test should confirm three things: a default-constructed DTO has empty strings and zero indices, every inherited setter round-trips, and ordering by readTime behaves as before.